Three test files each carry their own copy of the helper that paints the 160 × 120 translucent picture with rounded corners. The copies differ slightly in how they handle device pixel ratio and can drift apart. The shape tests should all draw one shared picture.

Right now `roundedPicture` exists in three forms. One takes a required `dpr`. One defaults `dpr` to 1.0. The third, in the `XWindowTest` file, takes no argument and builds a plain 160 × 120 image without setting a device pixel ratio. All three fill with transparent, paint with antialiasing and no pen, use the brush `QColor(90, 110, 130, 191)`, and draw a rounded rect of radius 7. So the drawing is identical and only the signature and the ratio handling differ. The argument-less copy gives the same result as calling with a ratio of 1.0, so one function with a `dpr` that probably defaults to 1.0 can replace all three.

I'll move it into a shared test support header in a `nimbora::testing` namespace. Each file pulls it in with a using-declaration, so the call sites stay the same. That namespace differs from the existing `nimbora::test` that the X probe code uses, so the two shouldn't be confused. After removing the local copies, I'll check whether each file still needs `QPainter` for other code. Nothing in behaviour should change, so the existing shape and corner tests should pass unchanged at both ratio 1 and `Ratio` 2.0.